Several tests assert more than their names promise. In the find test, the window check insists on an internal full-path mode before looking at the first entry, although the point is only that the list shows the results spelled as on disk. Extra checks like this make failures harder to read and break on unrelated refactors. Each test should pin its stated behaviour, with clear failure messages.

In FindStartsInTheShownFolderAndHandsTheResultsSpelledAsO…, after the "viewResult" click and triggering actionFind, the test first requires frame->document().isFullPathMode(). Then it compares fullPath(0) with folder + "/IMG_001.JPG". What the test promises is the second check. The mode flag is an implementation detail of how the document holds the results. If that detail changes, the assertion fails even though the user still sees the right list. I'll drop the mode check and keep the path comparison, with the message "the list is the results" so a failure says what went wrong. The risk is a list that happens to carry that path without being the results, which seems unlikely for this folder. Mode handling is probably covered by the document's own tests, but I still need to check that.

Once the SearchForm using-declaration is removed, the one remaining use in FindOpensARowClosesEmptyHandedAndRefusesAnEmptyFolder is written as browser::SearchForm::startingAt. The FindImagesDialog using-declaration stays. The same trimming goes across the other suites: repeated or incidental assertions come out and each test keeps what its name covers.